When a message arrives from the remote server while the Messages window is already open, nothing tells the user about it. The window should raise itself, come to the front and show a new-message notice. The session should also be able to post progress text into an open Messages window.

Right now OnMessage pumps events, sleeps 2000 ms, checks the connection, and only creates a CMessage when m_Messages is null. When the window is already open it just raises and activates it, so a newly arrived message is easy to miss. I'll change OnMessage so that when m_Messages exists it calls newMessageNotice, raises, activates and returns early, before the remote-connection check. That check only matters when a new window has to be built. Because of the early return, the "if not already open" guard around construction is no longer needed.

Progress text comes from the session thread through SessionSink. CCockpitView gains postMessageProgress, which emits a messageProgress signal carrying a QString. In the constructor I connect that signal to a lambda that forwards to m_Messages->progressNotice, but only when a window is open. A notice with no window is simply dropped. It should not open a window. CMessage needs newMessageNotice and progressNotice, and the sink interface needs the new virtual. A test should check that a second message notifies the existing window and does not create another one, and that progress with no window open does nothing.